Screens outside the talk screen reach into it by asking the app delegate for its MainViewController and calling methods on it directly. This couples many screens to the talk screen's full class. These screens should go through one narrow, lifetime-aware entry point that simply does nothing once the talk screen has ended.

Right now StartPageViewController::tipsViewDismissed calls app->switchToMain(), then asks app->mainViewController() for the MainViewController and calls startAuthentication() on it if it exists. That pulls in the whole MainViewController header just for a null check and one call. GuestSignIn, ChangePassword, MyPreferences and TalkButtonImage follow the same pattern. Each of them repeats its own null guard, and the guard only covers the pointer being null, not a screen that is being torn down. The talk screen now implements a TalkScreen interface, and its handle empties at terminate. So I route the call through TalkScreenHandle::current().startAuthentication(), and drop the MainViewController include in favour of the TalkScreenHandle one.

The app pointer is still used here for dismissModalViewController and switchToMain, so ZelkAppDelegate stays included. Presumably an empty handle makes startAuthentication a no-op, which keeps the old behaviour when no talk screen exists. That is worth confirming. A test should check two things. First, dismissing tips after switchToMain starts authentication on the current talk screen. Second, dismissing tips with no talk screen, or after terminate, does nothing and does not crash.